The config code keeps its text keys in three separate places: one table for the ten key-binding names, one for the four paths, and a lone entry for the skipped update version. Every lookup and every write-back check has to walk all three by hand, and that duplication makes it easy to add a text key in one place and forget another. It also carries its own clamp helper that the standard library already provides. I want a single ordered list of text keys driving lookup and validation, with the existing key-name and path groupings kept, and no change in behaviour.

Today there are two arrays of TextKey, kKeyNameKeys with the ten key names and kPathKeys with apk_path, readonly_files_dir, userdata_dir and work_bins_dir, plus a standalone kVersionKey for skipped_update_version. FindTextField loops over the first array, then the second, and finally does a ternary on kVersionKey. FindUnwritableText repeats the same three-step shape with its bad lambda. The comment above kKeyNameKeys says it is written in that order, which is also the record's order. So the order is meaningful, and the version key just happens to sit apart, after the paths.

What bothers me is that the three-way split lives in every consumer. Each new consumer has to remember the trailing version key, and adding a text key means picking which bucket it goes in and then checking that every loop covers it. The fix I want is one array, kTextKeys, holding all fifteen entries in record order. FindTextField and FindUnwritableText then become a single loop that returns nullptr at the end. The first-match-wins and early-return behaviour stays the same because the concatenation keeps the same order.

Other code probably still iterates the key names and the paths on their own, most likely the writer, given the "written in this order" comment. I don't want to touch those places. So I keep kKeyNameKeys and kPathKeys as constexpr std::span views into kTextKeys, using first(10) and subspan(10, 4). The alternative would be to keep the two arrays and build the combined list from them, but a constexpr array can't easily be concatenated from others without extra machinery. Slicing one source of truth is simpler.

The risk with slicing is the hard-coded counts. If someone inserts a key name, the 10 and the 4 go stale without any error. I'll make the comment say plainly what the layout is, ten names, four paths, then the version, so the offsets have something to be checked against. A static_assert on std::size(kTextKeys) being 15 would make that layout enforced rather than just documented. Range-for over a span works the same as over an array, so any existing loop over kKeyNameKeys or kPathKeys should compile unchanged. I still need to look for any use of std::size or sizeof on those names, since sizeof of a span is not the element count. Any direct use of kVersionKey elsewhere also needs checking, because that name goes away.

Separately, the local Clamp template duplicates std::clamp, so I remove it and include <algorithm>; <span> is needed too. The call sites are SetFloat, where the limits are 0.5f and 2.0f for render_scale, and the anisotropy and msaa_samples lambdas clamping to 1..16 and 0..8. std::clamp needs one deduced type. The int lambdas pass int32_t against int literals, which is the same type on normal platforms, and the float call is float throughout, so deduction works. std::clamp's behaviour when a value equals a bound matches the old ternary.

For tests I want to pin down a few things. Every one of the fifteen keys, including skipped_update_version, should resolve through FindTextField, and an unknown key should return null. FindUnwritableText should report the first bad key in record order, for example a bad key name winning over a bad path. The spans should hold exactly the ten key names and the four paths, in order. Clamp edges are also worth a check: render_scale below 0.5 and above 2.0, anisotropy 0 becoming 1, msaa 9 becoming 8.